Several test files each carry their own copy of the same helper that splits a file's bytes into CRLF-terminated lines. Two corpus test files also each declare their own fixture that skips when the shared corpus is absent, under different names. This duplication means any fix to line splitting or to the skip rule has to be made in several places and can drift. The corpus procedures test should use the shared line splitter and the shared corpus fixture, so all corpus tests behave the same way.

Today this test defines a local `Lines` function. It walks the bytes looking for "\r\n" and pushes each segment before a CRLF, so any trailing text after the last CRLF is dropped. `RebuiltProcedures` uses it to scan each stub file for Sub and Function heads. The file also declares `CorpusProceduresTest`, whose `SetUp` calls `GTEST_SKIP` when `CorpusFolder()` is empty. The sibling corpus test has an identical `Lines` and an identical fixture named `CorpusTest`, and the extraction road test has a third `Lines`.

I'm moving both pieces out to shared headers, `tests/TextLines.h` for `TextLines` and `tests/CorpusTest.h` for the fixture, and pointing every copy at them. I prefer a shared header over folding this test into the other corpus file, because the two test unrelated things. The shared `TextLines` has to keep exactly the old behaviour: split on CRLF only and drop an unterminated tail. The extraction road test checks exact line indices and a full vector ending in " ", so any change in splitting would show up there. The new `CorpusTest.h` probably pulls in `CorpusPrograms.h` itself, which lets this file drop that direct include. I'll check that `CorpusPrograms()` and `CorpusFolder()` still resolve through it.

Renaming the fixture changes the test's full name. `CorpusProceduresTest.EveryProcedureOfEveryObjectHasItsStub` becomes `CorpusTest.EveryProcedureOfEveryObjectHasItsStub`, so any filter that names the old suite needs a look. Both files will now define tests under one fixture, which gtest allows as long as the test names stay distinct, and they do. Nothing new needs pinning. The existing tests, still passing, and still skipping when the corpus is absent, are the check.